Before a run opens anything for writing, every output file of every format should get the same check, so that a run never overwrites or writes into a file that belongs to something else. Today the text and MIF outputs and the raster output each build their file names inline and open them straight away, and no check is shared between them. The result is that the rules can drift apart from one format to another.

Right now TOutputs takes the whole TRunParams and makes up its own names. It appends ".txt" for ofXyzText. For the MIF format it appends ".mif" and ".mid", writes the MIF header, and creates the files in its constructor. The raster path in ConvertToRaster does the same kind of thing with baseName + ".tif" passed straight to TReplacingOutput. Because the names exist only inside these two openers, nothing can look at the full set of outputs before one of them is created. I want one place that lists a run's file names for its format (OutputNames), and a refusal step (RefuseOutputsThatAreOtherFiles) that runs on that list before any file is opened. Both Convert and ConvertToRaster will call it first.

TOutputs then takes the format and the list of names. names[0] is always the first file, and names[1] is the .mid file for the non-text formats. The order inside OutputNames has to match that. The raster path uses names.front(). The comment at the top of the raster file about order of work should say that the check comes before the hold and the temporary file.

The platform-specific test helpers for held and read-only files probably move into a shared test support header, so that other tests can reuse them. The tests should pin down three things: a refused output ends the run before the index is read, nothing is created or changed on disk, and all formats behave the same way.